Every caller has to hand the font installer the program's folder, and each one passes the executable's directory by hand. The bundled Comic fonts should be found wherever the program's own files live, the same way the catalogue database and the disc folder are located, without each caller repeating the path.

Today installProgramFonts takes a folder and appends "/Comic.ttf" and "/Comicbd.ttf" to it. Every caller I know of passes QCoreApplication::applicationDirPath(): Startup::InstallFonts, the bench card helper and the offscreen card tool's main. DataManager::DefaultCatalogueFile and ResolveApplicationDrive also build paths off applicationDirPath for Tessaly.db and the disc folder. With that path logic spread over many call sites, moving where bundled files live means touching all of them. Since there is now a ProgramFiles::path helper, I use it for the fonts too and drop the parameter. Keeping the parameter as an override would only invite callers to keep passing applicationDirPath.

The header comment has to stop naming "folder" and point at ProgramFiles instead. Startup's comment changes from "program's folder" to "program's files". All three callers lose their argument. Other callers of the old signature probably exist and still need a look. A test should confirm the fonts are added, and substitutes installed, from the ProgramFiles location without any folder being passed in.